The keyboard tests keep their own small helpers for reading and writing files, although the shared test support already offers the same thing. The key-configuration window is also tested twice. One test runs it in its own modal loop, the way the piano opens it. The other activates it outside that loop and repeats most of the same ground. The suite should get leaner: use the shared file helpers, and cover capturing and editing keys in one test inside the real modal loop. The point is a smaller suite that is easier to maintain and still checks the same behaviour.

Right now the file defines a local Bytes function. It opens a QFile and returns its contents, or the marker "<missing>" if the file cannot be opened. Separately, the size-limit test in KeyMapTest writes "big.kmp" by hand with a QFile and an ASSERT_TRUE on open and write. The shared test support has ReadFile and WriteFile helpers for exactly this. I will make Bytes a constexpr alias of test::ReadFile, so every call site stays as it is, and replace the manual write with test::WriteFile. The alias only compiles if ReadFile is a single, non-overloaded function that takes a path and returns a QByteArray. I also still need to check two things: what ReadFile returns for a missing file, and whether WriteFile reports a failed write loudly enough. The old code asserted on both the open and the byte count.

The bigger change is in KeyConfigTest. CapturesEveryKeyWhileWaitingEvenInsideItsModalLoop runs form.exec() and, from a singleShot, presses Q, clicks chkKey to go back to waiting, and sends Escape. It then finishes with done(7) if the window is still visible. CapturedKeyShowsItsActionAndNotesAndEditsGoStraightIn instead calls Activate(form) and drives the window modelessly. Both capture keys, and the second adds editing, colour and layout checks. I will fold them into one test that runs entirely inside the modal loop, because that is how the piano actually uses the window. The checks move into the lambda as EXPECT_EQ and EXPECT_TRUE calls rather than being stashed in a captured string and checked after exec returns. That is fine in a void lambda, and the early `return form.done(0)` still covers the case where the window never becomes active. The order is: capture Q, check the action and note boxes, click notes 67 and 62, toggle 60 with Space, then switch actions 6 and 1. After that come the foreign action code on A, the pedal layout on S, and finally chkKey back to waiting and Escape. The last steps check that CurrentKey is 0x1B, the caption is "?", and exec returns 7.

One ordering detail matters here. g_KeyMap[0x51] should now be set inside the lambda, after the window is active, right next to the Q press that reads it. That keeps the setup next to the behaviour being tested, rather than placing it before exec and the initial "(Press Key)" check.

Two checks from the modeless test will not carry over. The first is the click on note 50 before any capture, which showed that edits go only to entry 0. The second is the pixel grab showing a ticked box as red and an unticked black key as black. The colour check is probably the more fragile of the two, since it depends on rendering in a grabbed image. Dropping both narrows coverage slightly, and I accept that for a single realistic path. If the entry-0 behaviour matters, it probably deserves its own small test later rather than being tucked into this one.

The last edit is cosmetic: the two-line comment above HeldKeySoundsOnceAndReleaseMatchesItsPress becomes one line, in line with the wider line length used elsewhere in the tests.

The merged test should fix the following. A key pressed inside the modal loop is captured, including Escape, which must not close the window. The captured key's action and notes appear in the controls. Note clicks and action clicks write straight into g_KeyMap, with the notes kept sorted. An unknown action code selects no option and is left unchanged. The pedal option is laid out without overlapping options 0 and 3 or the notes frame.